The Graphics menu is awkward from the keyboard. "Deflection, Moment and Shear" uses the same access letter as "Deflection vs Depth", and "Earth Pressure Combined" and "Export Plots To Excel" have no access letter at all. None of the graphs or the export has a shortcut key. Every item in that menu should have its own letter and its own shortcut that no other command uses. Separately, View Wall Geometry stays disabled until a run has produced plot data. It only draws the input, so it should work as soon as a project is open.

The graph actions are built from the kGraphs table, which gives each one a name, menu text, hint, the graph it shows and a flag. None of them gets a shortcut. Of the menu texts, "&Deflection, Moment and Shear" repeats the D of "&Deflection vs Depth", "Earth Pressure Combined" has no ampersand, and the export action is created as plain "Export Plots To Excel". For the geometry view, createComputationActions disables ViewGeometry, and updateComputationCommands then enables it only when resultsAvailable_ is set and the plot-data file for the project's FileName exists. View3D, by contrast, is always enabled. The side view draws the wall and soil from the input, so tying it to run output serves no purpose.

For access letters I pick ones not yet taken in the menu. "Deflection, Moment &and Shear" uses A, "Earth Pressure &Combined" uses C and "&Export Plots To Excel" uses E. For shortcuts, the simplest rule a user can remember is Ctrl plus the item's place among the graphs, so p-y is Ctrl+1 and Combined is Ctrl+8, with Ctrl+E for the export. I cannot reuse k for the number, because k stops counting once the seven icons run out while there are eight graphs. A separate counter that increments on every graph does the job. The export line also has to be split so I can set both the shortcut and the disabled state on the action.

The risk is a clash. Ctrl+E or one of Ctrl+1 to 8 may already be bound somewhere else in the window, so I still need to check the other actions' shortcuts. The test should do the same: go through every non-separator item in the Graphics menu and assert that each has an ampersand, that no two share a letter, that every item has a non-empty shortcut, and that no shortcut repeats. It should also check Comppy against Ctrl+1 and CompCombine against Ctrl+8, make sure no other action in the window uses any of these keys, and update the expected menu texts.

For geometry, updateComputationCommands just enables ViewGeometry the way it enables View3D, and the disable at creation time goes away. The local plotData then has no use. Whether fileExists and TControlFile::plotData are still needed elsewhere probably deserves a look. The main-window test changes from "enabled once results exist" to "enabled before any run": open the example, confirm resultsAvailable is false, and check that the action is enabled and still opens only one side view. After New, the side view should close but the action should stay enabled.